The test sources are not in the project's standard formatting. One example is a long builder chain in the decode-limits test that is crammed onto a single overlong line. Formatting should be brought into line everywhere so an automatic format check passes and future edits produce clean, behaviour-only diffs.

In the decode test that feeds huge field, row and property counts in a short input, the manyRows packet is built by one chained PacketBytes expression wrapped onto a single long line. It calls Header, Field, U16, DataOffsetHere, PadTo and str in a row. The formatter's style puts one call per line once a chain doesn't fit, so I split it that way. The other two packets there fit as they are. The same formatting pass touches other files as well: the Field builder, switch cases collapsed onto one line, brace initializers, and include order. So this file goes along with them rather than getting hand-tweaked to some other layout.

Nothing semantic changes. The bytes built, the loop over the three packets and the assertions stay identical, so the test should still pin down that oversized counts are refused without reserving for them. The only check I need is that the formatter accepts the result and the suite still builds and passes.